The slot engine's internal state is public, and tests reach straight into it. They read and write fields such as sample rate, window and threshold sample counts, slot index, lane curve pointers, clock, queue and phrase data. That ties every test to the engine's layout and blocks hiding or restructuring those internals. The processor-frame tests should check the same facts (rates, sample counts, slot wiring, shared lane curves, clock reset after re-prepare) through the engine's public accessors. Where only internal state will do, they should use a dedicated test-access path.

The processor-frame tests check prepared state by touching engine members directly: `engine->sampleRate`, `windowSamples`, `thresholdSamples`, `clock`, `slotIndex`, `phrase.slotIndex` and `lanes[j].curve`. The engine is being encapsulated. Settings move into a settings object, the phrase state gets its own accessor, and lanes expose their curve through get/set calls. So these direct reads will stop compiling. The other engine test files are being moved the same way, to `getClock()`, `getNumQueued()`, `updateSettings` and `SlotEngineTestAccess`. This file has to follow.

For values that are really part of the engine's interface, I use the public getters: `getSampleRate()`, `getSettings().windowSamples` and `.thresholdSamples`, `getSlotIndex()`, `getLaneCurve(j)` and `getClock()`. The phrase's slot index is internal wiring, not something callers need. Making it public just for one assertion would widen the API for no good reason. So that read goes through `SlotEngineTestAccess::phrase(engine).getSlotIndex()`, which means this file has to include "Engine/EngineHarness.h", where that helper probably lives. The checks stay the same: the same expected values, the same loops over all 16 engines and 8 lanes, and the same monitor and rack assertions.

The tests should keep pinning down the same behaviour. Prepare must push each case's sample rate and derived window and threshold counts into every engine. Each engine's slot index, and its phrase's, must equal its position. Each lane's curve pointer must point at the processor's shared `laneCurves[j]`, compared by identity, not by value. Preparing again at 96000 must update the rate and put every engine's clock back to 0.